Names of shell folders are currently handed around as narrow std::string. A folder whose display name holds characters outside the ANSI code page, such as a Cyrillic "Документы", cannot round-trip reliably through narrow text. The shell's name helpers, folder captions, tree node labels and the selected path should all give wide text, exactly as the shell supplies it. The tests for name reading and captions should expect wide strings. Tests that compare against narrow filesystem paths should convert explicitly, so that any lossy narrowing happens only at the test edge and never inside the component.

Right now ShellNameText turns a STRRET into a std::string. That covers all three forms: a wide name the shell allocated, an inline ANSI buffer, and an offset into the item id list. TShellFolder::ItemCaption and the tree's node text and SelectedPath also return narrow strings. So a wide name such as "Документы" gets narrowed on the way in. Depending on the code page, that loses characters or changes them. The fix is to make these return std::wstring, so the wide form passes through untouched and only the inline and offset ANSI forms need widening.

I'd rather carry wide text all the way than keep narrow strings and encode as UTF-8. The tree view and the label editor are driven through W calls such as SetWindowTextW, so wide is the natural form there. Tests that compare with a narrow path built from a directory object can call Narrow at their boundary. A DesktopName-style helper can narrow what DisplayNameOf returns. In the shell tree tests, NodeLabel replaces NodeText. In the virtual-folder test, NodeLabel and ItemCaption can be compared directly as wide strings.

The edge cases to pin down are unchanged, only in wide form. A null wide name gives empty text. An offset that lands on the item's ending zero gives empty. An offset past the first item (40 here) reads nothing. The question-mark rule stays the same: every '?' is dropped only when the name starts with '?' followed by a digit, so "?1?2 Base?" becomes "12 Base", while "?a?b", "?" and "1?2" stay as they are. The "parentfolder = nil" caption for an orphan record also becomes a wide literal. Callers in the form code and anything else that reads SelectedPath still need a look for narrow assumptions.